The motion detector works out the luma of every frame it receives, even when the stream reader has already had the pixels in its cache. Reference luma is also recomputed from the BGR bytes after each reference change. This repeats work per frame on the detector's thread. Readers should be able to hand over a frame's luma with its pixels, and the detector should use that luma when it is there. The motion counts must stay exactly the same, with and without a mask.

Today CDeviceFrames keeps the newest frame either as its own m_curFrame buffer or as a SharedFrame from a reader. RefLuma computes m_refLuma from RefFrame with LumaPixels and BestMotionKernel, and caches it behind m_refLumaValid. The motion ratio then counts eroded changes from the current BGR picture against that reference luma. If the SFramePixels a reader shares carries a luma plane, two things can follow. CurLuma can return that plane when it matches Pixels() and nullptr otherwise, so the ratio code can pick a luma-to-luma count. RefLuma can return the reference's plane directly when it matches RefBytes()/3, and only fall back to computing.

I keep luma inside SFramePixels rather than in a side cache on the detector because the plane then lives and is shared with the same pointer. When RecreateReference shares m_curShared, the luma comes along for free. The size check guards against a plane that is missing or stale. The trap is CopyCurrentToReference. When it reuses the old reference buffer in place, the bytes change under a luma that described the old picture, so I must clear own->luma there. Frames the detector builds itself get an empty luma. Aggregate initializers of SFramePixels, here and in tests, now spell out the third member.

A test should share two frames that carry their luma and take one as reference. It should then check that MotionRatioWith equals the reference computation over several sizes, including widths past 64 and odd ones. It should also check that the luma-based count equals the picture-based count with no mask and with a sparse mask.